The simulated machine's fresh registry lacks the Uninstall and Windows Help keys that every real Windows has. Once the last product registered there is uninstalled, those keys vanish instead of staying empty as on Windows. The registry after an uninstall should look as it does on a real machine.

InitRegistryDefaults seeds HKEY_LOCAL_MACHINE with keys a real Windows always carries, such as RunOnce, Run and SharedDLLs under CurrentVersion and the Session Manager key. It does not seed CurrentVersion\Uninstall or SOFTWARE\Microsoft\Windows\Help. Those keys therefore exist only while some product has put something in them. When the last product goes, removing its entries likely takes the now-empty parent keys too, while Windows would keep them. The test helper Comparable has been hiding this by dropping those two key headers before it compares exports. I put both keys in the defaults next to the others, with the same empty-value set call, so they are part of the baseline state.

The filter in Comparable then has to go, so that it strips only blank lines. A test can then compare the whole registry before install and after uninstall and expect an exact match, with both keys present and empty. I also want to check that the code that prunes empty keys does not delete seeded keys. Probably the keys that already exist survive this way, but that still needs a look.